The serial driver is about to gain two abilities that other meter protocols need. It can take a protocol's whole line configuration in one step: speed, data bits, parity, stop bits, and whether DTR and RTS are raised. It can also send short request bytes to the meter. Neither ability is yet checked against a real terminal line. We want tests that show four things. A configuration set before opening takes effect on open. One set while open reaches the line immediately. An unsupported speed leaves the line unchanged and is reported as a failure. The driver writes exactly the bytes it is handed, and only while the port is open.

The pty fixture already checks that line settings reach the line. It sets 9600, then changes the attributes through `tcsetattr` on the master, and checks that `Connect` does not reapply them. The driver's new `setLineSettings` stores speed, data bits, parity, stop bits, DTR and RTS together and then calls `ApplySettings`. `ApplySettings` now raises RTS when the line asks for it even without RTS/CTS handshaking, instead of always holding it low. Until now, nothing has exercised that path on a real line.

I want one test that walks through several protocol lines while the port is open. The set includes 2400 8N1, 19200 7O1, 600 7N2, 9600 with RTS only, and 1200 7E2 with both DTR and RTS. For each, I check `pty.lineSpeed()`, the `CSTOPB` bit in `pty.attributes()`, and `dtrRequested`/`rtsRequested` against the settings.

Before the loop, I set the 600, two-stop-bit case while the port is still closed. After `Connect`, the pty must show 600 and `CSTOPB`, which proves the open picks up the stored settings. `lineSettings()` should round-trip what was set. This is simpler than checking each attribute separately, because the settings structure can be compared whole.

The unknown-speed edge case matters. `baudRateFor` reports whether the speed is in its table, and `setLineSettings` returns that result without changing `m_speed`. So 1234 baud must return false, and the line must stay at the last case's 1200. The other fields in that call are still applied. I only pin the speed here, because that is the promise being made: the line stays at a speed it already had.

`Send` writes straight to the port's descriptor with `::write`. It loops over partial writes and retries on `EINTR`. I chose this over the port object's buffered write because a request is a few bytes and should leave at once, not on the next turn of the event loop. With no port open it returns false, and a zero-length send returns whether the port is open.

The second test should check that `Send` fails before `Connect`. After connecting, nothing should be waiting on the master, so the driver writes nothing on its own. Two single-byte sends should then arrive as exactly "DD". After `Disconnect`, `Send` should fail again. Reading the master needs `::read`, so the test file needs `<unistd.h>`. The fixture's `bytesWaiting` and `waitUntil` helpers probably already cover the waiting, since earlier tests in this file use them.